The address book cannot exchange data with other programs. Users cannot bring in contacts kept elsewhere, and they cannot hand their entries to other software. The File menu should offer both directions: reading CSV with a header row or vCard, and writing them out.

The window class declares a File menu that includes Close, Hozon (save as), SRead (field selection), Kugiri (options) and Quit, each with a QAction member and a matching _Click slot. Nothing there talks to other programs. I want two more entries, Menu_File_Import and Menu_File_Export, each with its own slot. They go straight after SRead and before separator B, because they concern data layout, as field selection does. I keep them as two separate actions so each direction has its own label, and I don't overload the existing save-as.

Export only makes sense with an open book, so showFileOpenState enables it and showNoFileState disables it, the same as Hozon. Import stays enabled at start. The menu test has to check the new labels, that the action count goes from 10 to 12, that the new entries sit at indices 6 and 7 with a separator at 8, and the enabled state at startup. The slot bodies, including CSV header parsing and vCard handling, still need writing elsewhere.